Tests drive the application's prompts through the scripted fake platform, and that fake has to follow the platform interface. The interface is about to gain two new prompts. One shows a summary above a scrollable list of lines, used for things like an import's outcome. The other asks a question with one button per option plus Cancel. Until the fake can script and record both prompts, the test build breaks. Tests also need to check which lines a list showed and to answer a choice with an option index or with a cancel.

The fake platform keeps a script of expected prompts. It has one kind per prompt: message, confirm, error, error box, open and save dialogs, colour, and shell open. Each Question records the caption, text and buttons, plus any fields that belong to that kind. Each Reply carries the scripted answer. The platform base class is getting two new pure virtuals, doShowList and doChoose, so FakePlatform stops compiling until it overrides them.

I add List and Choice to the Kind enum. With ten kinds the enum is easier to read one per line. kindName needs a name for each new kind, so that mismatch reports read properly. A list shows more than its summary, so Question gets an items field holding the list's lines. A test can then assert on the outcome line by line and not only on the summary. Choice only needs an answer, and an optional<int> on Reply fits it best. nullopt stands for Cancel, which matches what the real choose returns for Cancel, Escape or the close box. I considered reusing Answer, but it can't express an arbitrary option index.

For the scripting helpers, expectList matches expectMessage, since the list has only OK and nothing to answer. answerChoice takes an optional index, mirroring answerConfirm. In doChoose, the fake records the options with "Cancel" appended as its buttons, and uses "Confirm" as the caption, both matching the real dialog. Tests should pin three things: a list records the summary and items, a scripted index comes back unchanged, and a scripted nullopt comes back as cancelled. They should also check that an unscripted list or choice is reported, not silently accepted.